A door that uses this library cannot run its own code when the sysop opens or closes a chat with the caller. Doors need that, for example to pause their own screen updates or timers during a chat and to restore their display afterward. They should get a call just as a chat begins and another just as it ends.

Today SysopChat sets DoorState[InChat] to 1, sends the chat opening, the console hint and the greeting, and runs the shared-line loop until the sysop presses Escape. After that it sends ChatExitText, marks SysopIntervened, clears InChat and restarts the idle period. Nothing in that sequence belongs to the door. Sysop shell is getting before and after hooks and leaving a before hook through the shared door hooks header, so chat should follow the same pattern and call RunDoorHook with DoorHooks.beforeChat and DoorHooks.afterChat.

The placement mirrors the shell. beforeChat runs right after InChat is set and before anything is sent, so the door sees that it is in chat. afterChat runs after the exit text and SysopIntervened, but while InChat is still 1 and before RestartIdlePeriod, so time spent in the hook does not count against the caller's idle period. The header comment promises exactly this order. A test should record calls to both hooks and check their order against the sent lines, and check that InChat is 1 inside each hook. I would also check that an unset hook does nothing, though that depends on how RunDoorHook handles an empty function.